Opening a photo in order to show it on a surface costs about twice the memory the picture needs. The decoders always fill the photo's own pixel buffer, and that full-size buffer is then copied into a bitmap. Saving a picture that lives in a bitmap has the same problem in reverse, because it must first be copied into a photo. Big photos should be able to go straight from the file into a bitmap, and from a bitmap's rows straight into a file. Metadata must still be kept. A file that declares a huge picture but holds little must still cost only about what it holds.

Today every decoder writes through AllocatePixels, PixelRow and CompletePixels, which all work on TPhoto::Pixels. AllocatePixels sets the size, clears the vector and reserves width × height × 3 bytes. PixelRow grows the vector up to row y inside that reserved capacity, so rows never move and only memory that has been written gets committed. CompletePixels commits the remaining rows. On the write side, RgbRow and every encoder assume tightly packed rows with a stride of Width × 3 inside photo.Pixels. ApplyOrientation also builds a second TBytes buffer of the same size and writes the turned picture into it. So a picture on its way to a surface passes through at least one full-size buffer that is only needed for copying.

The root cause is that the decoder output and the encoder input are both tied to one specific vector. A bitmap's scan lines are padded, so they cannot just share that vector's memory. I want the decoders to keep a single code path and only change where a row lands. To do that, I pass a small destination object to the row helpers instead of the photo. It holds the photo (for size and metadata) and an optional TBitmap pointer. With a bitmap set, AllocatePixels calls SetSize(0, 0) and then SetSize(w, h), so the bitmap gets fresh memory that is only committed when written, and PixelRow simply returns ScanLine(y). For encoders, I give them a read-only view instead: width, height, a base pointer, a stride, and references to Exif and Icc. Row(y) is base + y × stride, which covers both packed photo pixels and padded bitmap rows. Two other options come to mind. Templating every decoder on the destination, or giving TPhoto a stride, would touch far more code and change TPhoto's meaning for everyone else. EncodeJpeg moves from a bare quality int to TWriteOptions, so it gets the whole options value rather than one picked-out field.

Some call sites bypass the helpers and have to be routed through them. The interlaced PNG path composites into photo.Pixels.data() + y × stride directly, so it must use PixelRow(raster, y). PNG encoding needs a const_cast on Row(y) because libpng's row type is not const, but libpng only reads those rows. ApplyOrientation becomes a stride-aware Orient that works from a source to a destination. That lets the turned picture land in bitmap rows too. I still need to look at how a quarter turn is handled when the target is the bitmap being decoded into, since source and destination cannot be the same rows.

There are edge cases to check. CompletePixels on a zero-height picture must stay a no-op. The bitmap must use three bytes per pixel in B, G, R order, because the decoders write exactly that into ScanLine; that needs a check against what SetSize produces. The view holds references to Exif and Icc, so the photo it was built from has to outlive it. In bitmap mode, photo.Pixels stays empty, so any later code that reads Pixels directly needs a look.

Every decoder and encoder, along with the dispatching code that calls them, needs the new signatures. The header now needs to include platform/graphics.h for TBitmap.

Tests should check that decoding into a bitmap gives the same pixels as decoding into a photo for each format. That means interlaced and alpha PNG, CMYK JPEG, and widths where row padding is non-zero. The photo in bitmap mode should keep its size and metadata while its Pixels stay empty. Encoding from a bitmap view should produce the same bytes as encoding from the photo. Pictures with every orientation value from 2 to 8 should come out the same on both paths.